When the active-class query after a log-in comes back, the main window cannot tell which class it held when it asked. If the teacher switched or cleared the class while the query was in flight, a late reply may be applied to the wrong class. The reply should carry the class held at request time so stale answers can be recognised.

Today the find-active-group request carries two quint64 arguments, isFirstRecovery and isReloadLastOffset, and slot_group_findActiveGroup_finish gets only those two with the body. The class id current when the request was issued is lost by the time the reply lands. Comparing against the live groupId in the slot can't work, because it only tells me what is held now, not what was held when the query was asked. So I'm adding a third argument, a QString groupIdAtRequest, recorded when the call is made and passed back to the finish slot. The request then carries its own context, the same way the two flags already do.

The slot declaration and the thread-test receiver both need the extra QString parameter. The main window tests that check the recorded call args now expect three values. After log-in with no class, and on a heartbeat while groupId is still empty, the third value is an empty QString(). A test should pin down that exact argument list. How the slot uses the value still needs working out in the activegroup code.